Reading each grouping column into the group key always copies the value twice: once into a scratch variant, then again into the key. Most columns come from the child's row buffer already as an owned copy, so the second copy is wasted work on every input row. Group keys should be built without this redundant copying.

Right now ReadGroupKey fetches each group column with child.GetFieldValue into the shared read_value_ scratch variant. It then assigns that into the key slot with the copy flag set, because the child's row bytes disappear once the child advances. That means every column of every row goes through a second copy, even when GetFieldValue already handed back something the variant owns. I want to read straight into the key's variant instead, and only copy when the value is actually lent. That is the case when NotOwned() is nonzero and the value is not null.

For a lent value I can't copy a variant onto itself. So I go through read_value_: I assign without copying to take over the reference, then copy back into the key slot. Null values and owned values are skipped. I still need to confirm that reading into a previously used key variant fully replaces its old contents, probably including its ownership state.

A test should group on string and non-string columns, including nulls. It should advance the child past the row and check that the keys still match the original values.